In the simulated machine, something can still hold a reference to a driver's device object after the device has been removed and deleted. A power request is one case: it keeps the functional device until the driver's completion routine has run. Today `Unplug` returns, and the driver can be unloaded, while that device object still exists. Windows does not unload a driver while any of its device objects is still alive. The simulation should match: removal and unload finish only once such references are released, and a test should cover this.

Today `Unplug` runs the removal sequence, lets the bus delete the PDO, calls `Forget`, and returns. `UnloadDriver` calls `DriverUnload` directly and then deletes the driver object. Neither one checks whether a device object the driver deleted is still held through `ObReferenceObject`. A late dereference from a power completion can therefore run after the driver is gone. The platform has no count of a driver's device objects that are still in memory, so I plan to keep one on the driver record. `IoCreateDevice` increments it, and the object's free callback decrements it. `LiveDeviceObjects` exposes that count.

The wait compares the live count with the number of devices still on the driver's `DeviceObject` chain. Anything above that number is deleted but still referenced. I poll this on the machine's clock in 1 ms steps rather than add a real event, which follows the way `WaitForHandles` waits. The loop is bounded at 10000 polls, so a reference the driver leaks is left for the leak check instead of hanging the run. I call the wait at the end of `Unplug` and before `DriverUnload` in `UnloadDriver`, and I update the header comments for both.

The test plugs a device, takes a reference on the FDO, and starts a system thread. The thread sleeps 50 ms, sets an atomic flag, then dereferences the FDO. The test then checks three things: `Unplug` still succeeds, the flag is already set when `Unplug` returns, and `LiveDeviceObjects` is zero. Together these show that `Unplug` actually waited for the late release.